When a MIDI keyboard is unplugged, or its connection to our MIDI input is broken, any notes it was holding keep sounding and its sustain pedal stays down. Their note-offs and pedal lifts can never arrive. Losing a source should release everything MIDI holds, and that release should come after the source's last messages.

Today ForwardMidiMessage only passes notes and controllers from a source into the AudioEventQueue. Nothing reacts when a source goes away, so held notes and a pressed pedal stay active indefinitely. I want one shared routine that the ALSA and JACK inputs both call when a connection to their port goes. For each of the kMidiChannels channels it posts two controller messages at Release urgency: sustain (kCcSustain, value 0) and then all-notes-off (kCcAllNotesOff, 0). Posting them as releases means they still find room in the queue after a flood of other MIDI has filled MIDI's share. The port cannot tell its sources apart, so notes still held by another connected source are released as well. That is an accepted cost, and the header comment should say so.

The routine has to stay noexcept and allocation-free like ForwardMidiMessage, because it runs on the receiving thread. In ALSA, the unsubscribe announcement arrives after the source's last event. JACK changes connections between cycles, so the port-connect callback sets a flag, and Process clears it and calls ForwardSourceGone only after draining that cycle's messages. The test should expect exactly 32 messages, pedal-up followed by all-notes-off for channels 0 through 15 in order. It should cover both a user-broken connection and a client that closed with a note still held.